A reseller connected over the peer (stdio/p2p) link who sends a balance inquiry such as "SALDO 1234" gets no balance answer back over that link. A correct PIN, or no PIN at all, should produce the configured balance message, using the Pesan6 template in opcode.ini. That answer should go back over the link and be recorded in the outbox. A wrong PIN should get no balance.

Over the link, purchases work today: the reply becomes a job for the reseller's terminal, and the tick delivers it oldest first while recording it in outbox. A balance inquiry should follow the same path. It needs the reseller's PIN checked, or accepted when absent. It fills the Pesan6 template with the code, name, formatted deposit, debt and transaction count, where the count gives "Jmlh Trx [0]" with CRLF line breaks. It writes the answer back to the peer. Whether the current command handling actually drops SALDO from a link source, or routes it somewhere else, still needs a look.

I want the answer recorded in outbox like other sent messages: status 1, the link's terminal, the destination address and the exact text. I don't want it left as a pending row in job_quenue, because an inquiry needs no queued delivery. The stdio test pins this down. It sends "SALDO 1234", "saldo" and "SALDO 9999". The exact answer must be sent twice, two matching outbox rows must exist, and job_quenue must end up empty. The end-to-end test checks that a real peer receives the line and that points (Poin) appear in the stored text.